Programming a selector from the window never reads it back to check the result. A cell that failed to stick goes unnoticed unless the request itself asked for a check. Reading back should happen by default. The File menu should have a switch to turn it off, and the choice should be remembered between runs, the same way the backup choice is.

Today SafeProgramming keeps one preference, backUp(). It is read from QSettings in the constructor and written back by setBackUp. program() only adds a folder backup to the request and then starts it, so request.verify keeps whatever the caller put there. From the menu that is usually nothing. Since the command line is also making read-back the default (with a way to opt out), the window should match. The simplest path is to copy the backup preference exactly. I add m_verify, defaulting to true, with a verify() getter and a setVerify that stores the choice under its own settings key. MainWindow gets a checkable menu action wired to setVerify.

In program() I OR the flag into the request instead of overwriting it. A caller that explicitly asks for a read-back still gets one even when the user has turned the preference off. The header comment should say this. Tests should cover three things: the default is true when no setting is stored, toggling the preference persists it, and a request with verify set is still verified when the preference is off.